In the JSON facts document, every file carries a full copy of each condition it is installed under. A package with many files under one condition therefore repeats that condition again and again. I want each condition written once and each file to refer to it. That change alters the document, so its version has to go up.

Today the header says the document holds "files with the conditions they are installed under", and kFactsVersion is 1. In the json implementation, each file gets its own list of conditions, made from a ConditionStack. That stack marks itself dirty on every Push, Pop and Flip, and an atomic counter numbers the lists. The same condition tree is therefore copied into every file under it. The fix is to give each package a list of condition nodes. Each node holds one expression and the truth value it must have, plus a parent pointing at the node for the conditions outside it. A file then names only the innermost node, or null.

I prefer this to keeping per-file lists and sharing them by some id. A parent chain says the nesting once and needs no global counter. This changes the document's shape, so kFactsVersion goes to 2, and the header comment and docs/json-schema.json have to describe the condition nodes. Probably Else and ElseIf branches, which Flip turns to must-be-false, need new nodes rather than changing nodes that already exist. The fuzz property should check four things: node ids match their positions, every parent comes before its child, every file's condition is a valid node, and every embedded package's condition is a node of its parent. The fuzzer can now parse the whole document, because capability pairs stop at the end of the file.